Documents written through the Word automation layer come out looking generic. Every table column gets the same width, whatever the program set. Rows marked as headings do not repeat at the top of each page. The text falls back to Word's own default font and spacing instead of the program's font at the usual Chinese body size. Programs that export sales tables to Word set column widths and heading rows and expect them to show up in the document. They should get the same layout they would get from real Word, and the table should stay within the page's text width.

Today the writer packs three entries: the content types, the package relationships and word/document.xml. addTable gives the table an automatic width, and every grid column gets TextWidth divided by table.columns. Cells carry no width of their own, and rows carry no properties. The document has no styles part, so Word uses its own built-in defaults for font, size and spacing. The automation side now stores per-column widths in points on the table (a zero width means unset) and a headingRows count. The writer just never reads either of them.

For widths I plan a free function, columnTwips, kept outside the anonymous namespace so a test can call it directly. Set columns take points times 20. The unset columns split what is left of the text width evenly, and never less than zero. If the total still comes out wider than the text width, every column shrinks by the same factor. So when set columns alone overflow, the unset ones get nothing and the set ones scale down. Results are truncated to int. A simpler choice would keep equal widths and ignore the settings, but then the sales export's narrow first column would be lost. Another would hand Word the widths as they are and let it cope. But the table layout is fixed, so an overwide table would run off the page.

In addTable I then use the computed widths for the grid columns and for the table width in dxa, which is their sum rather than auto. Each cell also needs a matching tcW, since a fixed-layout table reads the grid and the cells together. I build each column's cell opening once, before the rows loop. Rows whose index is at most headingRows get a trPr with tblHeader. The setter on the automation side only lets headingRows grow as an unbroken run from row 1, so "row ≤ headingRows" is the right test here.

For the font I add a styles part whose docDefaults set the program's font, FontName, for ascii, hAnsi, eastAsia and cs. The size is 21 half-points, which is 10.5 pt, the East Asian language is zh-CN, and spacing is single with nothing after paragraphs. Putting this in docDefaults rather than in each run keeps document.xml unchanged and gives empty cells the same look. The styles part needs an Override entry in ContentTypes. It also needs word/_rels/document.xml.rels with a styles relationship, or Word will ignore it. Both go into the package ahead of document.xml. I need to check that FontName is something a QByteArray can be built from, and that its text needs no XML escaping.

Edge cases for the width function: all columns unset, where each gets an even share; set widths that exceed the text width; and set widths that leave room. Negative widths are refused by the automation setter, so the function treats anything not above zero as unset. The sales exporter probably passes its grid widths as points, with 12 pt for the empty first column.

Tests should call columnTwips directly. With widths {12, 75, 0, 0} and a text width of 8000, the result should be 240, 1500, 3130, 3130. With {100, 300, 0} and 4000, it should be 1000, 3000, 0. With {0, 0} and 1000, it should be 500, 500. The existing test's zip entry list needs the two new parts in order. A further test should drive Columns(n).Width and Rows(n).HeadingFormat through automation. It should check the bounds errors, and then read back the grid widths, the tblHeader marks and the font defaults.